An agent process drives the registry emulation from more than one thread at once, for example a query thread and a timer thread. Today nothing checks that concurrent callers in one process see a single shared store and that each call lands whole. Concurrent creates and sets could be lost or interleaved. We want that guaranteed and covered by a test.

The existing tests exercise the registry from a single thread. TransactionLandsWholeOrNotAtAll checks atomicity of a transaction, but nothing covers several threads of the same process hitting one key at the same moment. An agent has a query thread and a timer thread that both touch the store. So I want each RegCreateKeyExA or RegSetValueExA call to be serialized, or at least applied whole, against the shared store. Any in-memory or file state behind the handles needs guarding, and that probably means a lock in the registry implementation. Whether one is already there still needs a look.

The test starts kThreads (4) threads on one parent key from create("Threads"). Each thread creates kValues (50) subkeys and sets 50 values, and every name is built from the thread index and the loop index, so no two names collide. After all threads join, subkeys(k) and valueNames(k) must each count exactly kThreads * kValues. A lost update or a torn write shows up as a short count. The test needs <thread>. Each sub handle is closed so no handles leak. Unique names keep the test about lost writes, not about last-writer-wins ordering.